The ISAM library's C interface has no administration calls. Callers cannot copy a database into another one, either new or existing, and cannot destroy or rename a database's files. They cannot add or drop an index on an open database, replace the index file with an empty one, or verify or dump an index file. Old callers expect these under their traditional names, such as icopy_database, idestroy_db, imkindex, irmindex, inew_index_file, iverify_db and match_namelist. They also need the qrxis-prefixed forms. Every entry point should report failures through the library's usual error codes rather than letting exceptions escape.

Today this file is the C boundary of the library. Each exported qrxis* function wraps an internal call in guarded<T>, which takes a name for error reporting and a failure value, -1 for int32_t results and nullptr for pointers. Legacy names such as isaminit, iprterr and showdesc come out as GCC alias attributes pointing at those qrxis symbols. Nothing here exposes administration yet. The internal header now declares match_namelist, copy_database, destroy_db, rename_db, mk_index, rm_index, new_index_file, verify_db and dump_db for admin.cc, and the public header documents their contracts, so what remains is the exported layer.

I'll follow the existing pattern exactly rather than invent a new one. Each new entry point is a thin extern "C" wrapper that calls guarded with its own symbol name and its failure value, -1 or nullptr, and the legacy names are aliases. qrxiscpd takes the create flag. qrxiscpy is the same call with create fixed at 1, and I'd rather forward inside the lambda than alias, because an alias cannot change the argument list. icopy_database aliases qrxiscpd, since its documented signature carries create. qrxisren and qrxisdmp have no traditional names in the header's list, so they stay qrxis-only.

match_namelist is the odd one. Its public name has no qrxis form, so the exported function itself carries that name and returns const char*. Its failure value is nullptr, which matches "no match" in the documented contract. Inside the wrapper the name clashes with the internal function, so the call has to be qualified as qrx::isam::match_namelist. An unqualified call would resolve to the extern "C" function itself and recurse. I'll keep the declaration order: the qrxis definitions come first, and the aliases go at the end of the file, because an alias needs its target defined in the same translation unit.

Elsewhere, I_col_str has to leave the anonymous namespace in the header-building code. It gets a declaration in the internal header, probably because admin code builds descriptions or headers with it. The public header needs declarations for each legacy name. Those are partly written already, and I should check that the remaining ones, such as irmindex, inew_index_file and iverify_db, are listed with the same signatures as the aliases. A mismatch there would compile in C but break callers. Whatever export list or linker map the build uses probably also needs the new symbols.

Tests should call both the qrxis name and the alias of each function and confirm they behave the same. For copying, the cases are create 1 into a fresh dst, create 0 into an existing dst with a unique index that skips duplicates, and the same name for src and dst giving error 19. Destroy and rename should give error 3 while an object of that name is open, and error 1 after success. imkindex should give error 17 for a taken name and error 18 for an unknown field. irmindex on the "Physical Index" should give error 6. match_namelist should return the matching pointer from the list and null otherwise. A test should also check that a throwing internal path comes back as -1 or nullptr rather than crashing.